A DataSet opened on a large table reads every row into memory, photo blobs included, even when a grid shows only a screenful. For the goods list, with thousands of items each carrying a picture, this makes opening slow, uses a lot of memory, and keeps it held after the window closes. The data set should read only the rows actually looked at and leave each photo unread until its row asks for it. Record counts, footer totals, locating, sorting and editing must still cover every row, as they do today. Memory should be released on close.

Today DataSet::open prepares the statement, steps it to the end and copies every column of every row into m_rows. Everything else is built on that vector. recordCount is its size, fieldAt indexes into it, and DataGrid::refreshFooters sums a column by looping fieldAt over every row. The grid's proxy sorts in memory. For a goods table whose rows each hold a 16 KB photo, that means a thousand rows carry megabytes of blobs that nobody shows. close clears m_rows but never shrinks it, so the capacity stays allocated.

I'll add an opt-in paged mode: setPaged(true) before open. An editable select on a table with a rowid can load just the ordered list of rowids. It then fetches rows in pages of 64 with blob columns deferred, and a deferred column is read by rowid only when a row actually asks for it. A select that can't be keyed, such as a view, keeps its own statement and is stepped only as far as the highest row requested. Counting needs a count(*) over the source in that case. I'll cap the page cache at 16 pages and drop it all when the cap is exceeded, and expose cachedRows() so tests can see how much is held. Because refreshFooters can no longer loop over rows, DataSet needs setTotalFields and total(). The grid announces its Sum footers, and the data set aggregates them with SQL over the source statement. I could instead keep the old loop and let it pull pages, but that reads every row anyway and defeats the point.

Sorting has the same problem. The proxy's in-memory sort would read every row, so RowOrderProxy gets a sortInSource hook and DataSet gets sortBy(field, ascending). sortBy re-runs the source with an order, returns false for an unknown field, and leaves the count and totals unchanged. The proxy then calls its own base sort(-1) so it stops reordering on its own. m_order has to be cleared in setSql. Writes must also keep working. edit/post should update only the changed columns so the untouched photo survives. append adds its rowid at the end of the key list, remove drops it and moves to the next row, and locate searches across all rows rather than the cached ones.

For the goods window I also want to skip re-reading when it's shown again with nothing changed. A Connection::changeStamp is enough for that: it combines pragma data_version, which moves with other connections' commits, with sqlite3_total_changes64 for this one. On close, the window should turn paging back off and release its cache.

Edge cases I need to handle are a row index at or past the end, which should give null fields, a parameterised where clause, a sort on a column that doesn't exist, and descending sorts. A view has to reach its last row by stepping, and the count must stay correct after an append or a remove.

The tests build a thousand-row t_big with 16 KB photos and a t_big_v view. The first test measures pages read through SQLITE_DBSTATUS_CACHE_HIT/MISS. Reading twenty rows in the middle should touch fewer than 60 pages and keep at most 64 rows cached, while the current row's jpg still comes back complete. The second covers counts, totals against sum(price), sorting by price descending against max(price), the last row, and the row one past it, for both the table and the view. The third does a locate inside and outside a filter, an edit that leaves length(jpg) intact, an append that lands at the end, and a remove that moves to the next row.